When a recipient list is imported, the city is worked out by a rough pattern plus a short list of the four municipalities. It often disagrees with the city that pasting the same address gives. It misses a county-level city such as 义乌市, which is the city people actually send to, and it can misread unusual province or prefecture names. The imported city should come from the same administrative division names that pasted addresses use, whether it comes from the 省/市 columns or from the address itself. Order exports run to many thousands of rows, so import must stay quick.

Today `RecipientShape::value` handles `Kind::City` in three steps. It first checks whether the 省 or 市 column starts with 北京, 上海, 天津 or 重庆 and returns that name with 市. Otherwise it returns the 市 column if it is not empty. As a last resort it calls `cityOfAddress`, which strips blanks and applies a regular expression: an optional province ending in 省, 自治区 or 特别行政区, then a capture ending in 市, 自治州, 地区 or 盟. That regex knows nothing about real division names. It cannot tell a county-level city inside a prefecture, and it is a second, cruder rule beside the division-table lookup the paste parser already has (`cityNamedIn`, behind paste_parser.h). The two paths should give one answer, so I drop `cityOfAddress` and `kMunicipalities` and call `cityNamedIn` everywhere.

For the columns, I join the 省 and 市 cells and ask `cityNamedIn` about the result when it is not empty. That covers municipalities without a special list. If the table finds nothing, I still fall back to the raw 市 cell, so a column with an odd spelling is kept rather than lost. For the address path, the table walk costs much more than the regex, and an export repeats only a few hundred address beginnings. So I take the address without blanks, keep at most `kCityPrefix` (20) characters, enough for the 19-character 新疆维吾尔自治区克孜勒苏柯尔克孜自治州, and cut at the first digit, since division names hold no digits and house numbers would only split the cache. The result goes into a per-shape `QHash` called `m_cities`. `value()` is const, so the hash has to be `mutable`. An empty beginning is cached like any other. I could cache on the whole address, but that would barely hit.

Other places change with this. The header loses the `cityOfAddress` declaration and gains the hash. In the paste parser, `matchAt` and `cityAt` call `text.mid(at)` on every probe, and each call copies the string. Taking a `QStringView` of the text avoids those copies in a loop that now runs for imports too.

The `citiesOfAddresses` test should now call `cityNamedIn` and keep its rows for ordinary provinces, municipalities and autonomous prefectures. I would add a county-level city row and an address whose house number comes right after the district. For the column path, a test should check that 省 "北京" with an empty 市 gives 北京市, and that an unknown 市 cell is passed through unchanged.